When the current layer of the view changes while a selection is active, the selection is pushed onto the snapshot stack and never restored. The new layer comes up without the selection re-fitted to it, and the stack keeps growing. Switching layers should carry the selection over, re-fitted to the new layer, and leave the stack empty.

LayerPushSelection and LayerPopSelection reach the selection code through TLayerPeers. That template calls a member only when a requires-expression says the call is well-formed, and does nothing otherwise. The pop check asks for PopSelection(2). The real routine takes a bool and then the mode, so the check probably fails quietly and the restore never runs. Nothing reports the mismatch. The same silent skip guards ComputeVisibleArea and BuildZoomTables, while DrawTo and component attachment fall back to plain rendering, a background fill or the current bitmap.

I will not just correct the one signature inside the template, because the pattern itself hides the next mismatch. Instead I will call the members directly: PopSelection(true, 2), PushSelection, DrawTo through WithFlatGeometry in LayerRender, and the direct zoom and attach calls. A wrong signature then fails to compile. That also removes RenderLayersPlain, the vantrelview_peers.h includes and the TPeers declarations. The test adds a layer, selects on layer 0, switches to layer 1, and checks that the view is still Selected() and that SelectionStackDepth() is 0.